The randomized registration test's oracle still reads a registration the lenient way. A wrong-kind number field becomes its default, or is cut to 32 bits. A rectangle coordinate given as an integer probably counts as 0. The manager is being tightened to refuse such registrations with 0x0900, and to take integer coordinates at their value. Once it is, the oracle will predict the wrong status and the wrong registry contents. The oracle's table needs to agree with the stricter rules, so that the test keeps checking real behaviour and does not report false mismatches.

Today `MTRExpect` fills the expected client with `IntegerForKeyWithDefault` for the registration type, mode, device id and user data, then narrows all but the user data with a `static_cast<int32_t>`. `MTRRect` takes the inner map through `ObjectForKey<CSettingsMap>` and reads each coordinate with `DoubleForKeyWithDefault`. So a text, double or flag in a number field probably falls back to the default. A device id beyond 32 bits wraps silently. A rectangle that is not a map becomes all zeros, and an integer coordinate probably reads as 0. The manager now refuses every such form. The oracle would then expect a registration the manager never makes.

The fix is for the oracle to hold its own table of what each field accepts, independent of the manager's code, so it stays a real second opinion. I give each number field a key, an absent default and an inclusive range. Type takes the signed 32-bit range with default 2. Mode takes INT32_MIN up to UINT32_MAX, so mode bits written unsigned are accepted. The device id takes the 16-bit signed range with default -1. User data takes the full 64 bits. A present node has to report the type name "integer" and lie within the range, or the field yields no value. An integer past 64 bits arrives as its digits, a text node, so it fails the type check with no special case. I check the type name rather than calling the manager's cast helpers, so the oracle does not lean on the code under test.

`MTRRect` becomes optional too. An absent rectangle is all zeros. A present one has to be a map. Each of OriginX, OriginY, Width and Height may be absent (0), a finite double, or an integer whose magnitude is at most 2^53. I accept integers between -(2^53) and 2^53 inclusive and reject anything outside. Anything else refuses the whole registration, including NaN and infinities. A NaN rectangle would never compare equal again, so its client could never be moved or removed. The result is built with `SDoubleRect(SDoublePoint(x, y), w, h, 0.0)`.

The old rectangle is different. Only a set reads "MultiTouchOldHitRect", to find the client as it is registered. For create and remove I treat it as zero. A malformed old rect on a create must not refuse a request the manager accepts. I still need to confirm that the manager ignores that key outside a set.

When any field fails, the status is ORVSTATUS_API_BAD_PARAMETER and the function returns early. That happens before the empty port or app checks and before the list lookup, so nothing is expected to change. The header comment's oracle summary must name this new reason for 0x0900. Mode is stored through `uint32_t` then `int32_t`, so 0xFFFFFFFE reads back as -2, which matches the manager's edge test. The new includes are the settings double and integer headers, plus `<climits>` for the limits and `<cmath>` for `isfinite`.

Since this file is the oracle, its own generator should probably also produce these forms, so the new branches actually run. That means texts, doubles and flags in number fields, values just past each bound and exactly at each bound, non-map rectangles, non-finite doubles, and integer coordinates at ±2^53 and one beyond. The test should pin down that each refused form yields 0x0900 with the registry and port unchanged. It should also pin down that boundary values register exactly as given, and that integer coordinates keep their value rather than becoming 0.